When the strategy tables come out only slightly above the 1 GiB limit, the error reports their size as "1.00 GiB … exceed the limit of 1 GiB", which contradicts itself. The size shown should never read as the limit, or below it, when it is over.

In checkRunConfig, when strategyTableBytes exceeds strategyTableLimitBytes, I format the ratio with "%.2f". snprintf rounds to nearest, so 8193 agents with memory 16 and strategies 16 gives 1.0001 GiB and prints "1.00". That is the limit itself, and the message says it is exceeded. Adding more decimals would only push the same problem to a smaller margin and would clutter every message. Printing raw bytes would be exact but hard to read. Rounding up to the hundredth keeps the short form and guarantees that any size over the limit shows above 1.00. I do that with std::ceil(ratio * 100) / 100, and I should check that <cmath> is included. The multiply can add tiny floating-point error, but the only effect is rounding a borderline value up by one hundredth, and only when the size is already over the limit.

This changes existing expectations. The 200000000-agent case, about 1.863 GiB, now reads 1.87 instead of 1.86, both in the settings cross-checks and in the runner's bad-input test. I'll add a settings case for 8193 agents that expects 1.01. That pins the case just above the limit, which is the one that motivated the fix.